The H.264 picture order counter does its arithmetic in plain 32-bit ints and trusts the SPS and slice fields it is given. A damaged stream with out-of-range log2_max_frame_num or log2_max_pic_order_cnt_lsb values, huge offsets, or a long run of frame-number wraps makes it shift by bad amounts or overflow signed integers. The results are undefined and the frame order is garbage. The counter should detect counts that leave the 32-bit range the standard allows and report failure to its caller. After a failure its state must be unchanged so later frames are not thrown off.

Today PocCounter::Compute returns nothing. It builds maxFrameNum and the POC lsb modulus as 1 shifted by sps.log2MaxFrameNum and sps.log2MaxPocLsb, with no bounds check. A negative or very large field makes that shift undefined. The rest of the work is int arithmetic on stream-controlled values: msb plus pocLsb plus deltaPocBottom, frameNumOffset growing by maxFrameNum on every wrap, cycleCnt times the summed offsetForRefFrame, and the type 2 doubling. Any of these can pass INT32_MAX. The member state is also written while the computation is still going: prevPocMsb_ and prevPocLsb_ are cleared on IDR up front, and the frame number state is updated at the end. A bad slice therefore leaves the counter half updated.

I want the computation to be well defined for any input and to say when the result cannot be represented. First I reject log2MaxFrameNum and log2MaxPocLsb outside 4 to 16, before any shift. Then I widen everything to int64_t, both the locals and the four members in the header, because the inputs are 32-bit fields whose sums and products can leave that range before I get a chance to check them. At the points where a value feeds further arithmetic I bound it. frameNumOffset above 2^40 is refused. cycleCnt times delta goes through __builtin_mul_overflow, and the resulting expected is held within plus or minus 2^40. With those bounds, adding the 32-bit deltaPoc0, offsetForTopToBottomField and deltaPoc1 cannot overflow 64 bits. Finally top and bottom must fit in int32 before the result is narrowed into *poc.

I considered simply masking or clamping. Wrapping would give a plausible-looking but wrong order, and clamping would tie many frames at the same count. Neither helps a player. Refusing is honest, and the caller can drop or resync. The SPS parser is probably being tightened as well, since out-of-range SPS fields are to be refused at parse time. I still check in Compute, because an Sps could reach it by another route and the check is cheap.

To leave the state unchanged on failure, I copy the four members into locals at the start and work only on those. I write them back only after every check has passed. This covers the IDR reset, the mmco5 reset of pocMsb and pocLsb, and the frameNumOffset and frameNum updates. The mmco5 branch computes pocLsb as top minus the smaller of top and bottom, which now happens in 64 bits after the range check. The sum of offsetForRefFrame is also done in int64_t, by passing an int64_t initial value to std::accumulate.

The signature changes from void to bool, so the header comment has to describe the false return and the unchanged state. Every caller of Compute needs a look to decide what to do with a false result. Probably that means skipping the frame's order update rather than pushing a stale poc into the ReorderBuffer.

Tests should pin several things. Compute returns false for log2 fields just outside 4 to 16. It returns false when deltaPocBottom or deltaPoc0 pushes top or bottom past the int32 limits. It returns false when offsetForRefFrame values make the cycle product overflow. After a refused slice, a following valid slice must get the same POC it would have got had the bad one never arrived. The existing type 0, 1 and 2 ordering tests, including the restart after MMCO 5, must still pass unchanged.